Lookup cursors are currently fetched by typing their string names at each call site. Several of those names are misspelled, for example "ResourceGroupLooTable" and "BOMLooTable". A typo or a stale name compiles fine and only fails when the program runs. Call sites should refer to lookup tables in a way the compiler can check, so that a mistake shows up as a build error.

Right now the equipment cursor in ResourceData picks its three lookups with u"..." string keys. They are "EquipmentLookupTable", "WorkCenterLookupTable" and "ResourceGroupLooTable", and the last has an odd spelling that anyone must copy exactly. The lookups module keeps a flat table of name/source-table pairs, each carrying a readOnly flag that is always true. So a string key is checked against nothing until the program runs. I want lookups to be indexed by a LookupTable enumerator, so that LookupTable::Equipment, LookupTable::WorkCenter and LookupTable::ResourceGroup are resolved when the code compiles.

The definition table will list its entries in enum order. A static_assert ties its size to LookupTableCount, which keeps the enum and the table from drifting apart. The old cursor names stay as the name field, probably because the published cursors are still known by those names, so I don't rename them. The readOnly flag has no use and goes away. The same switch has to happen in WorkOrderData, and in the constexpr LookupFieldDef arrays whose lookupTable member changes type. I still need to look for any other u"..." callers of the string operator[]. A test should check that each enumerator returns the cursor whose source table matches its definition.